Reading a router capture slows down badly on one long line full of partition mentions that have no address range after them. For each such mention the reader works out again, from the whole line, where the requested names start. A capture that is one such line of a megabyte takes far longer per byte than a short one, and reading time should grow only with its size. The rules for what counts as "mtdN", "flashsize" or a boot loader marker are also copied in the record writer, and the two copies must not drift apart.

Today `CaptureReader::readLine` walks the line and stops at any character that `MayStartWord` accepts. It then checks by hand for a whole-word, any-case "mtd" followed by a digit from 0 to 5, for "flashsize", or, through `findMarker`, for "PSPBoot", "(psbl)", "ADAM2" or any-case "adam2_". When a partition mention has no readable range, or "flashsize" has no readable hex value, the code compares `i` with `RequestedNamesStart(line)`. That call reads the whole line, and it runs again for every such mention. A line of back-to-back "mtd0 " mentions therefore costs time that grows with the square of its length. The unreadable partitions also go into a vector, checked with `std::find` before each push and sorted at the end. That cost is small, but it is work done per mention.

The fix for the cost is to find the requested-names start at most once per line, and only when it is needed. I plan a small lambda over a `std::optional<std::size_t>`. It fills the value at the first mention without a value and then compares positions, so "requested" means `pos >= start`, the exact complement of the old `i < start`. Lines without such mentions never pay for the scan. For the unreadable set I use six booleans indexed by partition number. A second mention of the same partition simply sets the flag again, and reading the flags from 0 to 5 gives the numbers already in ascending order. The note text through `NameList` and the singular/plural wording stays as it is.

The word recognition itself I move into one shared place, `CaptureWordAt`. It returns a kind (Partition, FlashSize, PspMarker, Adam2Marker, None), a length, and a partition number. The reason is that `Misleads` in the record writer holds its own copy of the same rules with its own `IsWordCharacter` and `HasAtIgnoringCase`. Its comment even restates the reader's rules. If the two copies ever differ, the record writer will escape the wrong words. With one recognizer, both sides agree by construction. The ASCII helpers (`IsAsciiDigit`, `Lower`, `Capitalised`, and a case-insensitive compare) go into one shared header too, since several files each keep a private copy.

The behaviour has to stay the same in detail. Partition numbers must remain limited to 0 to 5, because the flag array has six slots. I need to confirm that the recognizer never returns anything else. The step past a matched word becomes `word.length - 1`, which equals the old `i += 3` and `i += 8` as long as the lengths are 4 and 9. Markers keep their first occurrence only, and for "adam2_" they keep the text as the capture spelled it, so `std::string(line.data() + i, word.length)` must cover exactly the matched bytes. Lower-case "adam2" from the Telnet path is still no marker, and "PSPBoot", "(psbl)" and "ADAM2" still match only in their exact case. `MayStartWord` still filters first, so its comment now refers to the capture words in general.

Once `findMarker` becomes unused here and `Capitalised` and the local character helpers come from the shared header, I delete them. The reader's own comment about ASCII-only handling moves along with the helpers.

For tests, a benchmark builds one long line of range-less mentions at 256 KiB and at 1 MiB and checks that time per byte does not grow with the line. Unit tests should pin down the remaining behaviour. A line naming mtd4, mtd1 and mtd1 again without ranges gives one note listing "mtd1 and mtd4". Mentions at or after the requested-names start give no note. "flashsize" without a hex value gives its own note. Markers record the first text seen, with its original case, and their line. The record writer still breaks exactly the words the reader would misread.